The code that turns a controller live frame into a drive sample for correction proposals reads bytes at its own hard-coded offsets and scales, separately from the live-frame decoder. The two can drift apart. A drive sample should come from the same decoding the live view uses, and it should be possible to build one from values that are already decoded, without re-reading the raw bytes.

Right now SampleOfFrame rejects frames shorter than 56 bytes or with byte 21 at zero. It then rebuilds the sample by hand. The fuel flag comes from bit 0 of byte 5. Petrol time 1 is little-endian tenths at bytes 6 and 7. Gas time is a 24-bit value at bytes 18 to 20, divided by 1000. RPM is byte 21 times 100, lambda is 0.0196 V a count of byte 22, and MAP is big-endian at bytes 25 and 26. All of this duplicates what the live-frame code now exposes through DecodeLiveValues and LiveValues. So I'm splitting the work in two. One function, SampleOf, builds a sample from LiveValues, with rpm zero still meaning no sample and the check on petrol and gas time left as it is. SampleOfFrame then only decodes and delegates.

There is one choice to get right. I use lambda1RawV and not Lambda1(), because the decoder's tests show Lambda1() reading 0 when the ignition is off. The raw voltage keeps today's behaviour. The length gate becomes live_frame::kMinimumLength instead of 56. I still need to check that constant, because a different value would change which recorded frames produce samples. A test should confirm that SampleOfFrame gives the same samples as before for typical frames. It should also check rpm zero, a short frame, and zero petrol time.